When the learner's folder is full or read-only, writing the level file or the temporary form file fails. The program should not be stopped by that failure. It should still give a working screen, tell the learner once that the folder cannot be written, and after that let later scratch writes fail quietly instead of repeating the message.

Right now ZapisUroven is const and calls writeFileAtomic for the level file with Flush::Scratch, and nothing catches a failure. FormCreate also writes the temp form file through saveFormFile with no handling. On a full or read-only learner's folder, a FileError probably escapes from either place. The level windows are built from the temp form file, so if that write fails there is nothing to build them from. I will keep the form bytes in AppState, in heldFormFile, when the write fails, and clear them when it succeeds. Level windows then read from memory instead of disk. The code that builds level windows from the form file still needs a look so it prefers heldFormFile when it is non-empty.

For the message, I am adding reportTempFolderUnwritable, which takes the failing FileError and shows its file and reason. A tempFolderReported flag makes it report only once per run, which is why ZapisUroven can no longer be const. The level file is only ever written, because other copies sharing the folder overwrite it anyway, so ignoring its failure loses nothing. Tests should check three things: one message across several failed writes, no exception leaking out of ZapisUroven, and held form bytes being used when the folder is read-only.